The toolkit window is locked to its full natural size. On a 1024 x 768 screen it is taller or wider than the screen, so part of the window, with the fields and tabs in it, cannot be reached. The window should show its contents whole wherever the screen has room for them. On a smaller screen it should open no larger than the screen and let the contents scroll.

Closing the toolkit also loses work. A value typed into a grid cell or an entry box, without Tab or Enter afterwards, is dropped. It should be kept and saved just as leaving the cell or box would keep it.

Today frmToolkit::Form_Load puts the selectors and SSTab1 into a QHBoxLayout set directly on the window. At the end it calls setFixedSize(sizeHint()). The window is always exactly as big as its contents want and can never be smaller. On a short screen the bottom runs off the edge and the user cannot resize it back into view. The cause is the fixed size together with having nothing that scrolls.

I will move the layout onto an inner contents widget and put that widget in a frameless, widget-resizable QScrollArea, which becomes the window's only child. A plain QScrollArea reports a small sizeHint, so the window would open tiny. I will subclass it so that sizeHint returns the contents' own hint. That way the window still wants its natural size when the screen allows it.

The window size then comes from the screen. I take the available geometry and subtract an allowance for the window manager's frame (16 by 48). If the window has no screen, I treat the room as unlimited. I bound the natural size by that room. When one axis is cut, the scroll bar for that axis takes space from the other, so I add PM_ScrollBarExtent to the other dimension and then bound again. I also cap the maximum size at the whole size plus one bar each way, so the user cannot enlarge the window past the contents into empty space. Unlike the old fixed size, this leaves the window resizable. The config dialog needs the same treatment on its tab pages, and the solution window needs it on its options panel, so each gets a matching scroll-area wrapper. The toolkit probably also wants its kept geometry restored, and there is a ToolkitGeometry helper for that. Rebuilding a restored size inside the screen bound still needs a look.

The lost values on close are a separate problem. closeEvent saves the layout without first committing editors that are still open. Before SaveWindowLayoutOnClose runs, I will call CommitCellEdit on roEditor_ and ewtEditor_. Then, for each entry in entries_ whose box isModified, I will run EntryBox_LostFocus, the same path that losing focus takes, so range checks and recalculation behave the same way. Checking isModified keeps untouched boxes from being re-parsed or rewritten. frmBWeights gets the same treatment for its angle boxes, and the main window's grid should commit on quit.

The tests should type "7.5" into the EWT grid, the RO grid and the trial-radius box, close the window without Tab or Enter, and reload the layout file. The stored ResolveWeights[0], RunoutV1Amp and TrialRadius should each equal 7.5, and no messages should appear. A matching main-window test should type a value into the data grid, quit with Ctrl+Q, and check that the value is stored and shown again at the next start. The sizing is harder to test without controlling the screen. It is probably enough to check that the window is not larger than its screen.